Every row in the list rows store gets its own heap block for its inline cell texts, so a list of tens of thousands of rows made by appending a row and then filling its cells costs one allocation per row, plus more when a row grows. Clearing a list and filling it again, as a new search or a reloaded list does, starts over with fresh allocations. Appended rows should share large blocks of memory instead, and a cleared list should keep that memory for refilling. Every cell must still read back exactly as written, through sorting, later edits and refills.

Today `Row` holds its texts in a `std::unique_ptr<char16_t[]>` block. When `replaceInline` cannot fit the new texts in place, it allocates a new block, growing by half when one more cell is added to a non-empty row. So filling rows one cell at a time means many small allocations per list. I want the blocks of appended rows to lie back to back in large slabs owned by the list. A row that outgrows its place moves to a block of its own. The row then keeps a raw `block` pointer plus an `owned` bit, and its own move constructor, move assignment and destructor release only what it owns. `Clear` keeps the slabs. The comment on `Cell` now points to `closeLastRow` in place of `fitLastRow`.

The risky cases are where a slab row and its neighbours meet. One is the last row, which is still filling and may grow into the space after it. Another is a row that outgrows its room at the very end of a slab. A third is a row edited after `Permute` has moved it away from its old position. Refilling a cleared list must also not surface old texts from reused slab memory. Moving a `Row` during a sort must carry `owned` across and clear it on the source, or a slab place would be freed.

The test fills 20,000 rows a cell at a time, with seven cells each, to span several slabs. Most lengths stay under 30, but about one in seven runs 200 to 599 units, so some rows outgrow their room, some of them at a slab's end. It compares every cell with a plain model. It sorts with `SortOrder` and `Permute`. It then finds where the last appended row went and overwrites its cell 3 with 300 units, and appends one more row. Everything runs over two rounds, with `Clear` between and different texts in the second round, so reused slab memory is checked as well.